The main window's tooltip control handle is a plain public data member, and the tests read it (and the log popup menu) directly off the window object. Any caller can overwrite these handles, and the window's internal state has no clear boundary. The window should own its tooltip control privately while tests and other callers can still read the handle without being able to change it. Tooltip behaviour must stay exactly the same: same balloon style, same width limit, same tools and texts, and the same "running" tip while a job is active.

Today `TMainWindow` keeps the tooltip control in a member called `ToolTips`. `CreateToolTips` creates it with `CreateWindowExA` as a topmost balloon popup with a maximum tip width of 250. `AddToolTip` registers each control with `TTM_ADDTOOLA` and `LPSTR_TEXTCALLBACKA`, then subclasses the control so `RelayMouseProc` can forward mouse messages with `TTM_RELAYEVENT`. `OnNotify` compares `header.hwndFrom` against the member to decide which text to supply, with `texts::kTipRunning` taking precedence while `Running`. The tests reach into the same member to count tools and fetch tip texts.

I want outside code to go through a read-only accessor, and the natural name for it is `ToolTips()`. That matches the way the log menu is being exposed as `LogMenu()` while its field becomes `LogPopupMenu`. C++ does not let a data member and a member function share a name, so the field has to move aside. `ToolTipWindow` says what it holds. I could keep the field and call the accessor `GetToolTips()`, but then the tests would read differently from the `LogMenu()` case, and the window's naming would be inconsistent. Renaming the private field is the smaller cost, since only this class touches it.

Every use inside this file changes mechanically: the creation, `SetWindowPos`, the width message, the add-tool message, the relay in `RelayMouseProc`, and the comparison in `OnNotify`. `RelayMouseProc` is a static member reached through `MainWindowOf`, so it keeps access to the private field. Some calls get longer with the new name and need rewrapping to stay within the formatter's line limit. The header needs the field renamed, moved to the private section, and given the const accessor. I should also check whether the field has an in-class initialiser that needs renaming. No logic changes here. The order in `OnNotify` stays the same: the running tip first, then the per-control lookup only when the notification comes from our own tooltip window.

The same pass tidies other state on the window. Size minimums go into a group, the day counts move together, the start-up requests become one value, and the worker count and checksum names get clearer field names. Those changes live in other files but belong to the same boundary. I have to make sure nothing outside the class still names the old `ToolTips` field. Tests that call `window.ToolTips` without parentheses need updating.

The existing tooltip test is the pin. It should show that `ToolTips()` returns a live handle and that the tool count stays at 24: the folder's edit part plus the controls from 1002 to 1024. Each control's text should still come back through the callback, including the edit part of the folder combo. Multi-line tips should still be joined by a bare carriage return. A check that the abort tip appears while a run is active would confirm that the `OnNotify` comparison against the renamed handle still matches.